The hit-test suite checks only a few scattered points: the centre of each piece's body, a point left of the image, the hole in the top or left edge, and the left tab of one piece. Most of the seventeen hit-table rows are never checked on all four edges, so a wrong rectangle in one row, such as a tab that is too wide, a missing shoulder or a swapped axis, can go unnoticed. I want a test that, for every piece kind, confirms its tabs and body hit, its holes miss, and points exactly on a rectangle's border miss.

The current test, BodiesHitHolesAndBordersMiss, builds 3 x 3 and 5 x 4 cuts with test::MakeCut, places every piece at (500, 700) and probes a few points. These are the body's centre, a point just left of the image, the top-line centre when the top is a hole, and the left-middle when the left is a hole. A special case for piece 5 of the 3 x 3 grid covers its left tab and two border points. Whichever table rows MakeCut happens to produce are covered by those probes. Right and bottom edges are barely touched, tabs are never measured along their length, and nothing checks that the body still fills the shoulders beside a hole.

I want the test driven by the table rather than by whatever a random cut yields. I will list all seventeen rows explicitly: the grid cell that selects the row (corner, edge or interior of a 3 x 3 puzzle) and whether each of top, right, bottom and left is flat, out or in. I will build Globals and PuzzleModel by hand and set TopOut, RightOut, BottomOut and LeftOut from that list. First I assert that HitTableRow returns the expected line, so a wrong row lookup fails clearly before any geometry is probed. I will use uneven sizes (width 83, height 78, margins 27 and 26) so that a swapped X/Y or width/height shows up as a wrong answer and does not pass by symmetry.

The geometry I am encoding is this. Along an edge, a tab or a hole spans from two margins to the body's length, and it is one margin deep. An out tab occupies depths 0 to D from the outer side of the image. A hole removes depths D to 2D, and the body remains beyond that and at the shoulders on either side. A flat edge has body just inside depth D and nothing outside it. Rather than writing four sets of probes, I will describe every probe in the top edge's terms (a along the edge, b inward depth) and map them to image coordinates for the other sides. The right side uses u = W + 2MX − b and v = a. The bottom uses v = H + 2MY − b. The left uses u = b and v = a. Each side carries its own margin, length and depth so the mapping stays correct.

Every probe sits half a pixel inside or outside a feature, so an off-by-one in any rectangle flips a result. Borders matter: I expect that a point exactly on a rectangle's edge misses, so the out case checks a = 2A precisely and expects a miss. The flat probe sits at A + K/2 + 0.25 so that it avoids the exact centre line. For holes I check both ends of the gap, the bottom of the gap at 2D − e, the two shoulders, the body just past 2D, and that nothing exists in the tab zone above.

Each piece is reset with PieceInfo{} before its fields are set, so values from an earlier kind cannot leak into the next. Rows sharing a cell reuse the same piece slot. Every expectation carries the table line and side number so that a failure points directly at one rectangle. The piece is placed at (300, 200) so that the offset logic of HitTestPiece is still exercised.

The test must pin down that all seventeen rows map as listed, and that on each of their sixty-eight sides the tab extents, hole extents, shoulders and borders behave as described. Whether MakeCut is still needed by other tests has to be checked before touching it, and I am leaving it alone here.